During a table export, when the server rejects the insert statement itself (for example a bad column or a permission problem) rather than a particular row's values, every record gets reported as refused, one after another. I want such a statement-level refusal recognised as a failure of the export, with the server's reason available, instead of a flood of per-row refusals.

Right now ExportRowCopier::copy can return only Copied, Refused or Lost. Lost covers a server or session that has gone away. Anything else that goes wrong lands in Refused: the row is reported and, unless the driver already logged it, its reason is logged. When the server refuses the statement regardless of values, every following row meets the same refusal, so the report fills up with rows that were never at fault. The connection seems to record what kind of refusal happened, through lastRefusal() and its RefusalKind, so I can tell a statement refusal apart from a row refusal. The bulk writer probably needs the same distinction, through a BulkResult::Failed.

I'll add an Outcome::Failed with a failureReason() accessor next to lostReason(). To avoid a stale result from an earlier row, copy() clears the connection's refusal before it starts. The Lost check comes first, so a dropped session is still reported as lost. A Failed row is not reported, and the header comment must say so. Callers that switch on Outcome need a look so they stop the export and show failureReason(). A test should export into a table whose statement the server refuses and check that copy returns Failed with the server's reason and no row reports. It should also check that an ordinary row refusal still gives Refused.